When a page sends several commands at once while an earlier one is still unanswered, they are handed out as a batch. If one command in that batch closes its own window, for example by spinning the main loop until the window is gone as a modal dialog would, the calls queued after it must not reach any command handler. They belong to a window that no longer exists. This needs a regression test so the behaviour stays fixed.

The GTK tests already check that calls sent together each get their own answer. Nothing yet covers a batch whose middle command tears down the window. My concern is that the loop dispatching the batch keeps going after a handler returns. It would then invoke the remaining calls against a destroyed window, or a window reused under the same identity. The dispatch side probably needs to check after each command whether the window still exists and drop the rest of the batch if it does not. I still need to look at how the batch is iterated to confirm that.

The test sets up a "close" command that calls destroy_window on its own window. It then iterates the default GLib main context until webview_url stops succeeding, capped at 1000 iterations, and records whether the window went away. The page calls 'first' and leaves it unanswered, so 'close' and the three 'after-close' calls queue up as one batch. The test asserts that "closed" is true, which shows the loop really ran the window down. It also asserts that no 'after-close' shows up within one second. That needs glib.h for g_main_context_iteration.